The end-to-end tests that drive the program on X11 sometimes fail only once in a long run of repeats. When that happens, the case's working folder is gone, so the script, the program's stderr and the screenshots from the failing run are lost. I want a way to keep those folders for failed cases so a flake can be examined afterwards.

The ProgramRunOnX11 fixture sets each case up in a temporary folder, `dir`. That folder holds the photo, the quiet state, the script, the program's stderr and the screens it takes. It is probably removed when the fixture is destroyed, which takes the evidence of a rare failure with it. I'll add a TearDown that acts only when an environment variable, QZ_KEEP_FAILED, names a destination and HasFailure() is true. Making it opt-in keeps normal runs unchanged. Checking HasFailure means passing cases leave nothing behind.

Each kept copy goes into its own subfolder named from getpid() and a static counter. That way repeated cases in one process, and parallel shards in separate processes, never overwrite each other. For the copy itself I'll shell out to "mkdir -p" and "cp -r" rather than write a recursive copy. It is test-only code, and the paths come from the temp dir and the user's own variable. I'll print the kept path to stderr only if the command succeeds. A failed copy stays quiet rather than failing the test a second time. unistd.h is needed for getpid.